The DDL executor writes and reads catalog tables directly. It puts raw SQL against SYS.OBJ$, SYS.CON$, SYS.IND$, SYS.ICOL$, SYS.VIEW$, SYS.SYN$ and SYS.COM$ straight into the code for views, indexes, comments, synonyms and renames. Because of this, every command knows the column layout of every dictionary table, the same queries are copied from place to place, and any change to the catalog schema means hunting through DDL code. The executor should go through the catalog's own accessors for these tables. Every command must behave exactly as it does now, including error codes and the values stored.

Right now DdlExecutor builds Statement objects inline for catalog work. requireFreeName queries SYS.OBJ$ by owner, name and namespace. constraintIdByName reads CON_ID from SYS.CON$. createView reads and rewrites CREATED, inserts into SYS.VIEW$ and SYS.CON$, and sets STATUS to INVALID. createIndex scans SYS.IND$ and SYS.ICOL$ for a duplicate column list and reads TEMPORARY. It then binds sixteen parameters into SYS.IND$. dropIndex joins OBJ$ and IND$, then checks CON$.INDEX_OBJ_ID. comment deletes a row from COM$ and inserts a new one. createSynonym updates SYN$ through a subquery on owner and name. The rename paths update NAME and LAST_DDL_TIME by hand. Each of these spots carries its own copy of the table layout.

My plan is to give the executor members for the object, table, constraint, index and comment stores, built once in the constructor from catalog_ or db_. ViewStore and SynonymStore I use only as locals where they are needed. Member order matters for the constructor. objects_ and tables_ take catalog_, the other three take db_, and all five have to be declared after those two in the header so they are built in the right order. The header change needs to declare them in that order.

I am doing this with small typed stores and not a few more catalog_internal helpers. Helpers would still hand back raw rows or force callers to bind columns by position. A store can return an ObjectRow, a PhysicalIndex or a plain list of column lists. The index insert is the clearest win. Its storage defaults (2, 255, 65536, 1048576, 1, 2147483645, 10 and "YES") move into indexRowFor, which fills an IndexRow from StorageSpec with value_or. The lambda and bind chain go away. pctIncrease stays optional, as it was. The caller then sets id, tableId, indexType and uniqueness. It sets the tablespace only when the table is not temporary, and sets physicalName only when the index is not function-based. That keeps the two nulls the old code bound.

Several details have to survive. The duplicate-index check must still compare the ordered column names against the wanted list and raise 1408. I also build the wanted list once, not once per index. Hidden SYS_NC columns must still number on from the table's column count. Positions now come from the order of the IndexColumn vector, so indexes_.insert needs to number them from 1, and I should check that it does. For synonyms, the old code found the row to update by owner and name. insert now has to return the object id so setRemote can go straight to it. TABLE_OWNER stays null unless an owner was written explicitly. The view's original CREATED timestamp must be kept across OR REPLACE. The constraint type stays 'O' for read-only and 'V' for check option, with GENERATED NAME versus USER NAME carried through the generated flag. comments_.set must keep the rule that empty text only deletes. rename with true has to stamp LAST_DDL_TIME the way the old UPDATE did. The SYS.ERROR$ insert for an untranslatable view stays inline for now.

The other DDL files are moving the same way: materialized views get their own store and triggers a trigger store. So the header also gains the store includes and a forward-declared CreateTableStatement. The includes for the synonym and view stores go in this file.

Tests should pin down behaviour, not structure. CREATE OR REPLACE VIEW should keep CREATED. Read-only and check-option views should produce constraints of type O and V with the right GENERATED value. A duplicate column list should raise 1408. A function-based index should have a null physical name. An index on a temporary table should have no tablespace, and the default storage numbers should show in the dictionary views. Dropping an index that backs a constraint should raise 2429, and dropping a missing index 1418. A database-link synonym should record DB_LINK, with the owner only when one was written. COMMENT with empty text should remove the comment. Renaming a view or sequence should update LAST_DDL_TIME.